On processors with 512-bit byte permutations, runs of short pair lines (a number, a short text between, a number) are written four lines per 64-byte store. Each front is a 16-byte piece, so one register holds only four fronts, and half of the back load goes unused. For the common case of a very short text between the numbers, this leaves speed unused. Runs of short lines should be written faster on such processors when the text is short enough. The output must stay byte for byte what the item-by-item path writes, including when the buffer ends partway through a step.

Today `put_pair_lines_four_at_a_time` loads four 16-byte `pair_line_front`s into one 64-byte register and four 8-byte backs into the low half of another. It then runs one `_mm512_permutex2var_epi8` to lay out four lines of up to `kLongestWideLine` bytes and stores 64 bytes per step. A front is really at most a blank, a few digits and the text. Most of its 16 bytes are padding and the length byte, and that padding is what caps the step at four lines. The back register is half empty for the same reason.

If each front fits in 8 bytes, eight fronts fill one register, just as eight backs do. One permutation source pair then serves eight lines. The line length is still capped at 16 because four lines have to fit in each 64-byte store, so a step becomes two loads, two permutations and two stores for eight lines. I could instead pack the existing 16-byte fronts on the fly, but that costs shuffles on every step. Keeping a second, 8-byte copy of each front in `pair_line_pieces` costs only memory and a `memcpy` when a piece is made. That copy only makes sense while the text between has at most `kShortFrontTextBytes` characters (8 minus the blank and the four digits). Past that, `short_fronts()` returns null and the wide path is skipped. The room has to carry that pointer, and the writer passes `short_fronts + i_small` down into `put_pair_lines_at_stride`, because the short fronts are indexed like the fronts, by the small number.

The layout table changes shape. Each `wide_step_layout` becomes two 64-byte index vectors, one per store. Lines 0 to 3 go in the first store and lines 4 to 7 in the second. Front bytes come from `line * 8 + column`. Back bytes come from `64 + (7 - line) * 8 + offset`, because the backs are read descending: they are loaded from `back - 7`, so the last line's back sits first. The table is indexed by front length up to the 8-byte short front size rather than up to 15, and I can let front lengths start at 1. `run_takes_wide_steps` must then require a non-null short front, `length.front <= 8`, the line at most 16 bytes, and the back at most `kLongestBack`, while still asking once about the processor.

Room is the subtle edge. Each store writes a full 64 bytes even when only `4 * line` of them are meaningful. The second store starts `store_bytes` in, so it writes up to `store_bytes + 64` bytes from `out`. The loop must therefore check `end - out >= store_bytes + 64`, not just 64. The junk tail of the first store is overwritten by the second, and the second store's tail is overwritten by the next step or left for the per-line code after it. After the wide steps, `run.front` and `run.back` still advance by the lines written, so the SSE2 and scalar remainder carry on from the ordinary pieces.

Front length 8 is worth a thought. In that case the short front copies exactly the front's first 8 bytes, without its length byte, which the layout never reads anyway. The non-wide build must also swallow the new `short_front` parameter so it stays warning-free.

Tests should cover every text length from 0 to 8 across all digit counts. Lengths of three or less take eight-line steps, and longer ones fall back to line by line whatever the processor, so both sides of that threshold matter. The output should match the item-by-item path. The buffers of 40 and 100 bytes should end inside an eight-line step, so the room check is exercised. I will update the test comments to describe eight lines in two stores.